The pass engine writes the refusal text itself when the start box or the leave-alone box cannot be used. That leaves the window unable to word refusals per button (Run or Pass > Preview), pick the title, or send the keyboard back to the box to retype. A request's start is also a bare 16-bit number, so any value can be put into a request without being checked. I want the engine to say only which box failed and what was in it, with the window doing the wording. A request's start should only ever hold a checked 1..32767.

Today startNumber turns the start text into an optional int16_t, and requestPass builds the refusal string on the spot. It uses "Illegal Value" for all components, "Illegal value in Start textbox" for selected ones, and adds "\nType a whole number from 1 to 32767." For the leave-alone box it passes on whatever refusal string parseLeaveAlone gave. PassRequest::start is a plain int16_t with 1 as its default, so a test or caller can build a request with 0 or a negative start and skip the check.

I will make the start a small value type, StartNumber. Its only public ways in are a default of 1, the box's first text, and a static read that holds the current parsing rules. That way any PassRequest carries a start that has passed the check. The rule comment moves onto the type. I prefer this to checking the number again at each use site.

Refusals become data: a PassRefusal with the box (ScopeOptions, Start, LeaveAlone), the scope, because the start box's words differ between scopes, and the leave-alone entry as typed. RequestOrRefusal then holds two optionals, and exactly one of them is set. A good request is moved out with std::nullopt for the refusal. The leave-alone parser has to give back the refused entry rather than finished words, so that code needs a look. So do the window code that writes messages and its title, and the preview tests that build requests with literal starts. Those tests now need StartNumber::read("40") and similar.

Tests should pin down several things. A request carries start.value() 7 from " 7". An empty start refuses in the all-components words and a 0 start in the selected-components words, each followed by the retype line and sending the keyboard back to the start box. When the start is bad and the leave-alone text is bad too, the start is the refusal given. With no scope chosen, Run and Preview get their own wording.